When a host removes the plug-in's editor while a knob is still held, the host probably never receives the end of that edit gesture. When the view is attached again, the editor may still believe the button is down, so plain mouse moves keep dragging the knob. Keyboard control is also missing or unverified: arrow keys should step the control under the pointer, and Tab should move focus to the first control. Hosts need gestures to stay balanced for automation and undo, and keyboard users need a way to reach every control.

The product editor tests cover drags on the pan knob and the panorama, and they check that those drags reach the host as begin/perform/end calls. No test covers the view being detached in the middle of a drag, or keyboard input arriving through the system's input path. I suspect the editor's pointer capture and the open gesture both live in widget state that outlives the view. If so, a detach while the button is down leaves the host with a beginEdit and no endEdit. The release then happens over the host's window, so the editor never sees it, and after reattach the knob still counts as held.

The fix belongs on the editor side. Removing the view should end any gesture in progress and drop the held control, so the host sees endEdit for the pan parameter as the last call before detach. Fabricating a button release would be the wrong approach, because the real release does arrive later, just not to us. For keys, the control under the pointer takes arrow presses, one step of 1 % per press. Each press is its own gesture, so two presses on pan give two gestures and a value of 0.52. Tab moves the focus to the first control in layout order, which is Distance, and that control then takes the keys in place of the one under the pointer. The GUI test now expects a focus ring child sitting below the size menu, so the child count there also moves up by one.

The first test drags the pan knob at 398,354 up by 8 pixels three times, detaches, and requires the last call to be endEdit on kPanId with balanced gestures. It then releases the button while no view is attached, reattaches, moves the pointer around, and expects no calls at all. A fresh drag at 420,354 must still produce at least one pan gesture, which proves a new drag works after reattaching.

The second test sends key down/up pairs through editor.key. It checks for exactly two pan gestures and a value of 0.52. After Tab and Up, the only parameter performed should be kDistanceId.